When a project load was cut short and its journal in the program folder is damaged, or names files outside that folder, the next start cannot settle it. It throws, the journal stays, and every later start and every project open fails the same way. The player is never told what happened to their work. The unfinished load should still be settled from the files it set aside in the folder. The player should be told, once, what became of their tickets, random lines and filters.

Today `RecoverProjectLoad` returns a bool saying whether an unfinished load was found. It throws when it cannot finish or undo the load, and it leaves the journal in place so the next start tries again. That retry makes sense for a passing failure. It does not make sense for a journal that is unreadable, or that points at paths outside `appDir`, because that journal will fail the same way on every start. I want recovery to accept only journals that name files inside `appDir`. When a journal cannot be followed, recovery should settle the load from the staged and set-aside files the load left in the folder, then keep the bad journal under another name so it cannot block again. The test expects that name to be "ProjectLoad.journal.damaged". I could have simply deleted the bad journal, but then the work would be left half-applied and the player would learn nothing.

So I am replacing the bool with a `TProjectLoadRecovery` that carries `Found` and a `Notice`. The notice is empty whenever the journal could be followed. `LoadProjectFiles` now runs the recovery first and returns its notice. `StartProgram` and `BtnOpenClick` each show that notice in a warning box. A journal that is followable but cannot be settled should still throw and stay, as before. The test writes "phase=committed\n" over the journal after killing a load at "journal committed". It then checks that exactly one box appears, mentioning "is damaged" and the renamed file, and that the state comes from the project being loaded. I want to extract the fork-and-kill helper so it can be reused for this case.